When a large verkle genesis allocation is committed, the basis window tables are built lazily. Each table is built by whichever worker first needs it, while every other worker that needs the same table waits. The wide tables for the first few basis points are the costly ones, so a big commit stalls at the start. Callers about to commit a lot need a way to build all the tables up front, in parallel, using their own thread runner.

Today `TableOf` holds an immortal array of `LazyTable`s and builds each one under `std::call_once` on first use. The `WindowTable(g, width)` constructor does the whole job serially: it walks every window, doubling the base width times between windows, batch-inverts all Z coordinates at once, and writes the affine entries. Widths are 14 for indices below 3, 12 for indices below 5, and 8 otherwise. The wide tables dominate the cost, and no one else can make progress on them while one thread builds them. I want a one-shot bulk build that takes a `Runner` (n tasks, possibly side by side), so the header does not pull in any thread pool. It should be guarded by its own once flag so later calls return at once. To make that possible I split the constructor into three pieces: an `Unbuilt` constructor that only sizes `entries_`, `BuildWindows(first, end, base)` that fills a range of windows with its own inversion, and `NextBase` for the next window's base. The existing constructor then becomes sizing plus `BuildWindows` over every window. Tables of width 12 and up become one task per window, and the narrower ones stay one task each. Per-window inversions cost a little more in total but run in parallel.

The bulk build has to coexist with lazy builds of the same indices. Probably each result gets handed over through the same per-table once flag, so whichever build finishes first wins. The genesis verkle root should call this only for allocations of 4096 accounts or more, and it has to create its runner earlier so the same runner can drive both the table build and the commit. The test should run the bulk build on four threads while another thread lazily touches indices 255, 2 and 6. It should then check sample indices against double-and-add. The comparisons need to be on serialised bytes, since point equality holds for any two points with X = Y = 0, which a bad table entry can produce.